The publisher, subscriber and service constructors each carry their own copy of the same guarded final step. Each one declares the Zenoh entity, stores it, registers the object with the session manager when it is standalone, and on an ordinary error logs, rolls back and re-raises. These copies can drift apart. I want one shared implementation, with the behaviour and the messages unchanged.

Right now publisher_init wraps its last step in catch_ordinary. It calls declare_publisher with the reliability, congestion control and priority read from the QoS settings, stores the result in zenoh_publisher, and calls register_publisher on get_session_manager() if managed_session is truthy. If that fails it logs "Failed to create publisher for " plus the quoted topic and the error text, runs undo_publisher, and reraises. subscriber_init and service_init repeat the same shape. They differ only in the declare call, the attribute, the register method name, the undo action and the log prefix.

I'll pull this into a template in the shared header, next to undo_construction. It takes the entity attribute, the session manager as a callable, the register method name, the name, a declare callable, an undo callable, the logger and the prefix. Passing the session manager as a lambda keeps the global lookup lazy, so it only runs in the managed path, as it does now. The undo action stays a callable because the service undo goes through undo_construction, not a simple helper. The QoS is still read before the guarded block, so a bad QoS argument fails before anything is declared, as today. Tests should check that a failing declare or register still logs the same message, undoes cleanly and re-raises the original exception unchanged.